Contacts read from old files can carry a taxpayer's fiscal record, but saving such a file silently drops that record: the item is always written as if it had none, so the names, address, birth date and the natural-person flag the user once entered are gone after one save. Fiscal data entered on a new contact cannot be kept either. An item that holds fiscal data should write it back and read it again unchanged, including the natural-person flag. Items without such data must keep the plain layout, because most contacts never have any.

Today `TSkarboweDane::LoadLegacy` reads the 41 strings and the birth date, then reads 201 more bytes into a local buffer and throws them away. `tQelItem::Store` always writes 0 for the has-fiscal-data byte, followed by `stalyTerminPlatnosci` and the reserved bytes, and never writes the record. So an old file loses its fiscal block on the first save, and the first of those 201 bytes, which holds the natural-person flag, is never available to anyone.

I will keep the 201 bytes as a member rather than a throwaway buffer, and expose the first byte as the natural-person flag with a getter and setter. The other bytes stay exactly as read, because I do not know what they mean and rewriting them as zeros would again lose data. A matching `StoreLegacy` writes `Text(k)` for every index, then the date, then the kept bytes, or 201 zeros if nothing was read. `Store` sets the has-fiscal-data byte from a new `IsHeld()` check and appends the block after the reserved bytes. The round trip should confirm that this matches where `Load` reads it. The obvious alternative is to always write the block, but the header comment already notes that a file has tens of thousands of contacts. Writing 41 strings and 209 bytes for each would bloat every file and change the layout for items that never had fiscal data.

`IsHeld()` has to be true exactly when the record differs from a cleared one: texts allocated, trailer allocated, or a nonzero date. For that to work, the setters must not allocate when they set a value the record already reports. The fiscal-data window will probably write the defaults back, such as "Polska" for the country, an empty surname, or the flag off. So `SetText` returns early when the text equals `Text(k)`, and `SetOsobaFizyczna` does the same. `Clear` must also drop the trailer, or a cleared item would still write the block.

`TabLine` gets the flag appended. `IsEqual` probably compares through it, and without the flag two items that differ only in it would compare equal. The header needs the new declarations and a comment that no longer says only old files carry the block.

The tests should cover four things. The old-record fixture must now save byte-identical to the input, and after `Clear()` it must save in the plain layout with the has-fiscal-data byte zero. An item given only default values must store the same bytes as a plain item. An item with entered data, such as the full name, the flag and the date, must load back with nothing left in the stream, with equal fields and the flag set. Finally, `IsEqual` must notice when only the flag differs.